Two problems in the main window's information panel. First, when a column is sorted, its yellow title sits over the white title of the same column, and a thin white fringe shows around the yellow letters. The column titles must also keep their own lettering even when the header is showing a card's wider title, such as the forecast or the special events. Second, picking an airfield or a Gruppe whose name has accented characters sends the core a string that does not match the game's own text, so the choice fails. Both should behave cleanly.

Today `HeaderLabel::paintEvent` draws every column title with the label's own `font()`, and `lblMask`, the yellow title of the sort column, is a separate label placed over that column in the same bold font. Because the white title under it is still drawn, the anti-aliased edges of the white glyphs show around the yellow ones. There is a second issue with fonts. The header's font is the cards' title lettering, used for the forecast and the special events, and it is wider than the columns allow. Painting the titles with `font()` therefore ties them to whatever the header is set to, not to the lettering that the columns are sized for.

My plan is to give `HeaderLabel` a reference to the mask and to the titles' font through one call that also sets the mask's font. Then both are guaranteed to use the same lettering, and the painter always uses that font for the titles. While painting, I skip a title only when the mask is visible, sits at that title's `left`, and shows exactly that caption. If the mask is hidden, or placed on another column, or carries different text, every title is drawn as before, so the header never loses a title. I could instead draw the yellow title inside the header itself and drop the label. But `lblMask` is a named widget that other code moves, hides and retexts, so I keep it and only stop painting what lies beneath it. The mask's geometry is still set at creation, but it is meant to size itself to its caption. I still need to check that the code which sets its text also resizes it.

The other bug is text encoding at the boundary. Header captions are decoded with `fromLatin1`, and the airfield and interceptor clicks send `itemText(...).toStdString()` and `item->text().toStdString()`, which are UTF-8, back to the core. Any name with a character outside ASCII then reaches `cboAirfield_Click` or `lstInterceptors_Click` as bytes that do not match the game's strings. I will route both directions through the shared game-text conversion, `FromGameText` and `ToGameText`. That means including its header here, and the same conversion is being applied in the planner, options, level, title and file windows, so every window agrees.

One thing to watch is that `titles_` is only meaningful after `SetMask` is called. `BuildInfoControls` does that right after it creates the mask, and if the call is ever missed, the painter falls back to a default `QFont`. The mask comparison uses `mask_->text()` against the converted caption, so both sides have to go through `FromGameText`, or an accented title would never match and would be drawn twice.

Tests should check four things. With the mask visible over a column and showing the same caption, that column's title is not painted but the others are. With the mask hidden or showing different text, all titles are painted. The titles use the titles' font even when the header's font is different. Clicking an airfield or a Gruppe whose name contains a non-ASCII character passes the core the game-text bytes, not UTF-8.